When a configuration value fails a pattern check, such as a name that is not a valid identifier, the error only states the pattern and does not say which value was rejected. In a large config file that makes the bad entry hard to find. Every caller should get the refused text in the message itself, in the form (found "1a"). Rules that already name what they refused should keep their messages as they are.

Today a pattern refusal from Identifier reads "[0]: does not match pattern /^[a-zA-Z_][a-zA-Z0-9_]*$/" and one from TokenSymbol reads "[0]: does not match pattern /^[^/]+$/", with nothing after either. The refused text shows up only when a caller asks for it through with_found or showing_refused, and most decoding paths never do. So config reading, protocol state maps, field forms, registries and random generation all report the bare pattern. I want the (found "…") suffix built into the default message, so the pattern error carries the value from the start. That is better than adding showing_refused calls at every decode site, which would be easy to miss in one of them. Rules that already name what they refused keep their text: the NUL-at-index message, the bad address message and the pair form message.

Some tests compare against the bare constants such as kIdentReport and kSymbolReport. For those I keep a named bare accessor, text_without_found and message_without_found, so the expectations can still match the plain pattern text.

The config test expectations for "1a" and "a-b" change to the form with the found text, in both of their expected columns. The other decode tests change too, and the empty TokenSymbol case needs to show (found ""). The JSON line/column suffix still comes after the found part. Tests should pin down the exact quoting and check that addresses placed where an identifier is expected show the full address text.